The host session works out where the error-detector plugin and the printer simulator live by doing its own executable-directory lookup and build-tree-versus-installed fallback. That logic sits privately in this file, along with a compiled-in relative path to the plugins, so other programs in the project cannot share it and the rule can drift between them. When no explicit path is given, the host should resolve these two files through one shared, project-wide install-layout rule. The outcome should match today's: prefer the build tree, else the installed copy. Explicit paths from options must still win.

Today `PluginPath` and `SimulatorPath` each return the option value if it is set. Otherwise they call a local `ProgramDirectory`, which reads `/proc/self/exe`, falls back to "." on failure or when there is no slash, and strips the file name. They then call `BuildTreeOrInstalled`, which returns the build-tree candidate if it exists or if the installed one is missing, and the installed candidate only when the build tree lacks the file and the install has it. The plugin's installed location comes from the `VOREL_BIN_TO_PLUGINS` macro, which defaults to "../lib/vorel/plugins". The simulator is looked for beside the binary.

This is a layout rule, not host-session logic. Other executables probably need the same lookup, and copying the `/proc/self/exe` trick and the macro into each of them invites drift. So I am moving it into a base-level install-layout header. It exposes a `FindInstalled` call keyed by an `InstalledFile` enum with `Plugin` and `Simulator` values. The host session then reduces to the option check plus one call. I prefer naming the file over passing two raw paths into a shared helper, because callers should not need to know the build-tree or install shape. I am also switching the include of `session/stop_request.h` to a base `stop_signals.h`, which is part of the same move of shared pieces down into base.

The edge cases must carry over exactly. If the exe link cannot be read, the directory is "."; if neither candidate exists, the build-tree path is returned, so error messages still point at the build location. The `VOREL_BIN_TO_PLUGINS` override has to stay honoured wherever the macro now lives, and the build files probably need to pass that define to the new target rather than this one. Any other place that used the stop-request header needs a look, since it may depend on its old location.

Tests should cover several cases. An explicit option bypasses the lookup. With the build-tree file present, that path wins even when an installed copy exists. With only the installed copy present, that path is chosen. With neither present, the build-tree path comes back. The plugin's installed path must reflect the macro's relative directory.